The mail check cannot tell which messages on a POP3 server it has already seen, because it never asks the server for its unique message ids (UIDL). The session should report these ids in server order, and the scripted test server must support that.

Today the scripted server's Message carries only its content, so it has nothing to answer a UIDL command with. I am giving each message an id beside its content, and message() gives every message an id of its own. When the id is empty, the server answers with the message's number instead, which is an easy way to script collisions or plain ids. I prefer a stored id over deriving one from the content because tests need to choose the id directly. A flag that defaults to offering UIDL lets a script act as a server without it. The command handling in the fake server's implementation still has to answer UIDL from these fields, and refuse it when the flag is off.

Tests should check several things. The ids must come back in mailbox order and be the same across sessions. An empty mailbox must give an empty, successful list. Headers must still read correctly after the ids are fetched. A server that refuses UIDL must be reported cleanly. Against Dovecot, its own record of the ids is the witness.